When Quorvatine is installed into a prefix whose program folder the running user can write to, it saves Quorvatine.INI beside the executable. That happens to root running a system install and to a user with an install under a prefix of their own. The install owns that folder and removes only what it put there, so these settings outlive the program and mix user state into installed files. An installed program should always keep its settings in the user's configuration folder. A loose, uninstalled copy should go on keeping them beside itself when that folder is writable.

Today IdePaths::ForExecutable sets the settings file to the program folder plus the settings name. It switches to UserConfigFolder only when ::access on that folder for W_OK fails. Writability is therefore the only signal. That works for an unprivileged user with a system install, but it fails as soon as the folder can be written. In that case nothing tells an installed copy apart from an unpacked one.

The fix is to ask whether the executable is installed and to treat a yes like an unwritable folder. I want this decision in one place that other code can share, so I am putting it behind ProgramFolders::IsInstalled. The launcher already needs the same knowledge to find module folders through UseModuleFolders. As I understand it, an executable counts as installed when either of two things holds. One is that the command its prefix provides, found from the install folder by CommandFromInstallFolder, leads back to this very executable. The other is that it sits in the install folder the build was configured for. Checking the folder name alone would misclassify copies. Matching the path "lib/deeper/quorvatine" is not enough, because a copied tree has the same shape. The command has to resolve to this file, not merely exist nearby. In ForExecutable, the installed check goes before the access test in the same condition, so the config-folder branch, including creating the folder, is reused unchanged.

The test needs a fake prefix under /tmp with the executable at lib/deeper/quorvatine/quorvatine. With no command present, the settings must stay beside the executable and IsInstalled must be false. Then I add a relative symlink at the command's location pointing back to the executable. After that, IsInstalled must be true and the settings must land under XDG_CONFIG_HOME/Quorvatine. This holds even though the folder is writable throughout.

Two edge cases need pinning down. A copy of the executable elsewhere, whose prefix has no command leading to it, must not count as installed. A path that does not exist must report false rather than fail. Setting XDG_CONFIG_HOME through ScopedVariable keeps the test off the real configuration. The build-time install folder case probably cannot be exercised from a temp directory, so it stays untested here.